When the PFD display cannot start, whether because there is no simulator in simulator mode, no reachable server in network mode, or a missing background texture, it shows its error messages and then exits with code 0. A launcher script cannot tell that the panel never came up. These failed start-ups should end with exit code 1. In network mode, a missing background texture should be reported by file name and folder, with no mention of FSUIPC, before the "initialization failed." message. Network mode has no simulator, so an FSUIPC message there only misleads.

Right now the start-up tests expect a zero exit for three failure paths. The first is simulator mode without a simulator, which prints "FSUIPC connection failed." and then "initialization failed.". The second is network mode pointed at port 1 on loopback, which prints "ERROR !!" and "Orvane GC Server connection failed.". The third is network mode with no pfd_2.txr. That case prints the FSUIPC failure message even though the simulator link plays no part in network mode. The bad window position case already ends with one, so the program is inconsistent: some start-up failures report through the exit code and others do not.

The cause is probably that these paths show their dialog text and return to the main loop's normal exit, or hit an early return, without setting a failure code. The texture path seems to reuse the generic FSUIPC/initialisation messages no matter which mode is running. Other parts of the code are being reorganised at the same time, with a Display object, a NetworkSource, and settings passed in as values instead of globals. That should make it easier to have every start-up failure return through one place with code 1.

I will not try to guess the right failure message from the current mode inside the shared failure text. I will have the texture loader name the missing file and the folder it looked in, in the form "\"pfd_2.txr\" is missing or is not a usable bitmap in the folder " followed by the folder path. "initialization failed." stays as the closing message. This keeps the ordering users already see and makes the cause concrete. The simulator-mode test still expects both FSUIPC and initialisation messages, in that order, so that path keeps its wording.

Edge cases to watch: the network-failure case must still not print "initialization failed.", and the texture case must still not print the server connection failure. Each failure path shows only its own message. The folder in the message is the actual run folder, so the test builds the expected text from run.Folder(). I also need to check whether the simulator-mode missing-texture path should get the same named-file message. That is probably a good idea, but it is not pinned down here.

The tests should pin down exit code 1 for all three cases. For the missing texture they should require that "FSUIPC" does not appear at all, that the named-file message is present, and that it comes before "initialization failed.". A short comment on the simulator-mode expectation should explain that the exit code is for launcher scripts.